The unattended sync tool can serve only one company per run. Operators with many companies in the company directory want one scheduled run to serve several companies, or all active ones, and to share the rounds with other runs aimed at the same directory. That new work has to open its own connections to the company directory. Those connections must be set up exactly as the ERP session's directory connection is: same database, user, SSL requirement, and the same hints when connecting fails. Otherwise the two can quietly drift apart.

Today the ErpSession constructor sets up conKyvMob inline. It sets the database to kyv_mob, sets a ConnectContext naming the company directory with the PGHOST/PGPORT/PGSERVICE hints, sets the user kyv and requires SSL. That setup exists only inside the constructor, on a member. The multi-company sync needs connections to the same directory outside any ErpSession instance, for example to list companies and coordinate rounds. Copying the four settings and five hint strings there would invite divergence.

So I am moving that block into a static ErpSession::configureDirectory(PgConnection &). The constructor calls it for conKyvMob, and other code can call it for its own connection. It sits next to the existing static helpers passwordFileLocation and configureCompanyLookup, which do the same kind of job. A static function works because nothing in the setup depends on instance state. The one thing it borrowed from the constructor was the local passwordFile string. In the new function I build it again from passwordFileLocation() with the same "fisierul de parole libpq (%1)" wording. The constructor keeps its own passwordFile, because the company connection's context still uses it. Other options were a free function or a factory returning a PgConnection. A free function would be less discoverable. A factory does not fit if PgConnection is not easily copyable or movable, and I would need to check that.

The header needs a declaration with a comment tying it to conKyvMob. The comment about where the directory lives moves with the code. A test should pin down two things. A connection configured through configureDirectory should report database kyv_mob, user kyv and required SSL. Its connect-failure hint text should match what conKyvMob produced before, including the password-file location under PGPASSFILE.